When a routine is composed from several siteswaps, the switch out of the opening pattern can fall inside that pattern's introduction, before its repeating loop starts. The timelines only repeat inside the loop, so the handoff can come out wrong. The switch should always land within the loop, at whole-loop offsets so the phase is kept.

In RoutinePattern::compose, the shift for the opening pattern is taken as the smallest whole number of loop0 periods that covers enterAt[0] + play[0] - leaveAt[0]. Whole loops keep the phase of the opening's timeline. But nothing stops leaveAt[0] + shift from landing before opening.startLoop(). Before that point the opening is still playing its introduction, which does not repeat. The leave point is then not where the loop logic expects it to be.

My fix is to also require a whole-loop shift of at least opening.startLoop() - leaveAt[0] and take the max of the two. Taking the max keeps the shift a whole number of loops, so the phase stays intact, and it meets both bounds. Adding the loop-start offset outright would break the phase, so I don't do that. When leaveAt[0] already lies past startLoop the new bound is non-positive, and the old shift probably wins, but that depends on how wholeLoopsAtLeast treats negatives, so I should check it. A test should use an opening with a long introduction and an early leave point, and assert that the switch time is at or after startLoop and lies on the same phase.